Decoding a request that carries a large Base64 document is slow. The JSON parser walks megabytes of Base64 one character at a time, and then the strict Base64 decoder runs a per-group loop over it. The common request should decode much faster. Every other request, including malformed ones, must still get exactly the same result and the same error messages as it does now.

Right now decodeRequest sends every payload through parseBounded, which is nlohmann::json, and then checks the shape and reports RequestDecodeError messages. For documents that are megabytes of Base64, nlohmann's character-at-a-time string scanning is where the time goes. I won't rewrite the whole decoder on simdjson. Instead I'll add a fast reader, readUsualRequest, that takes only the usual request shape and returns an optional JsonRequest. When it gives up, the existing nlohmann path runs unchanged, so error handling and unusual inputs keep their current behaviour and messages. The risk is that the two paths disagree. A test should feed the same valid payloads through both and expect equal JsonRequests. It should also check that malformed or oversized payloads still produce the old errors.

In base64DecodeStrict I'm splitting off every group except the last, decoding them without the padding checks and writing three bytes at a time. To catch an invalid symbol I OR the table values together and compare the result with notBase64. Empty input has to skip that loop. Tests should cover an invalid symbol in a middle group and padding in the final group.